When the chara list is resynced, the resting bookkeeping is rebuilt, but the per-group index of resting characters is not. It keeps stale entries and misses current ones, so anything looking up resting members of a group sees the wrong set. A resync should rebuild that index exactly like the other resting structures.

Today SyncCharas clears rest.awake, rest.resting and rest.nodes. It then walks charas, assigning a fresh m_nListSeq to each and filing it as awake or resting. rest.restingInGroup is left untouched. After a resync it still holds pointers keyed by old sequence numbers, possibly for characters no longer resting or no longer in the list, and it gets nothing for newly resting ones. I'll clear each group's member set up front and insert every resting character under its new seq.

The guard matters. m_nGroupList can be negative, probably meaning "no group", or past the vector's size, so I only index when it is at least 0 and below restingInGroup.size(). I won't resize here. Flipping the branch to handle awake characters first with continue keeps the resting path linear. A test should resync with characters resting in several groups and check that each group's set matches exactly the resting members with their current seqs.